The app records from whatever input the sound server treats as the default, says nothing when a recording starts or stops, and forgets each dictation once it has been typed. Users want to pick which microphone is used from the settings window. They want to be told when that microphone goes missing. They want optional start and stop sounds, so they can tell recording has begun without looking at the pill. They also want to see their recent dictations in the tray menu and be able to turn that list off. All of these should follow the settings as soon as they change.

The AppDelegate owns the coordinator, the tray menu, the settings window controller and the rest. It is built from AppDelegateServices. In deliverState it only stores the state and passes it on to the tray, the overlay, onboarding and launch. Nothing keeps the transcripts, nothing chooses a capture source, and nothing plays a sound. The capture is built in the service factory, separately from the delegate. So the microphone choice has to be an object both of them can hold. I'll pass it to the capture through makeDictationBackends, and hand the delegate the same shared_ptr through the services. The sound cues are shared in the same way, because the microphone choice takes them too. The list of audio sources is only needed by the settings window, so the delegate receives it as a unique_ptr and passes it on to the controller, and only when one is supplied. All three may be empty so that tests and platforms without them still work.

The delegate keeps the recent-dictations list itself and gives the tray a pointer to it. One method, applyDictationOptions, brings the list, the tray's recent section and the microphone in line with the settings. It runs once when the delegate is built, and again whenever the settings controller reports a change to the dictation options. The start or stop sound is decided in deliverState. The rule is that a cue plays only when isRecording() flips relative to the stored state, and only if sounds are enabled. That way repeated states do not play it twice, and the recording is already running by the time the sound plays. The capture shares the microphone choice and may still call onMissing after the delegate is gone. The destructor therefore has to clear that callback, since the callback captures this.

The tests should pin down the following. A start cue and a stop cue each play exactly once across a recording, and none play when sounds are off. Transcripts appear in the recent list and nowhere when the list is disabled. A missing-microphone report shows as a tray notice. The fixture needs a FakeSoundCues and a MicrophoneChoice to support these.